The login screen and the dashboard read their test switches (QJ_REGISTER, QJ_TAXDLG, QJ_TAXADD) straight from the process environment. Start-up reads every other switch through its own environment reader. Because of this, tests have to set and unset real environment variables, which leaks state between tests and cannot be driven through start-up's injected environment. All start switches should come from the one place start-up reads them, so the screens act on what start-up was given, not on whatever the process happens to carry.

Right now `LoginPage` checks `qEnvironmentVariable("QJ_REGISTER") == "1"`, and `DashboardHooks` does the same for QJ_TAXDLG and reads QJ_TAXADD from the environment as a raw string. Start-up, meanwhile, reads QJ_CLOSE and QJ_FLIPDARK through `StartSwitches::read` with an injectable `EnvReader`. The start-up tests already fill a fake env map on the `Recorder`. The screens never see that map, so a test has to `qputenv` and `qunsetenv` around the screen. That is fragile and global.

I'll add a screen-switch group to what `StartSwitches::read` returns. It reads QJ_REGISTER and QJ_TAXDLG with the same `switchOn` rule as the others, and QJ_TAXADD as a raw string that defaults to empty. These switches travel to the screens in the services bundle that start-up hands to the shell, the login page and the pages. Reading them in each constructor is the pattern the code suggests, but it is the pattern causing the problem. The dashboard's static `lastPage()` goes away too: a page that replaces the one on show finds it through the context's `shownPage` instead. The login and dashboard tests change to take explicit switches instead of setting the environment, and the `SettingsPage` test takes services instead of installing a global update checker.

The new start-up test should pin down three cases. With no variables set, everything is off and taxAdd is empty. With all three set, both flags are true and the taxAdd text comes through unchanged, including non-ASCII text. A value other than exactly "1", such as "yes" or "true", leaves a flag off. A second test should put QJ_REGISTER only into the Recorder's env, run start, and check that the login home screen opens its register page. That proves the switch reaches the screen through start-up and not through the process environment.